Two test files each carry their own copy of the code that plants odd things where a story's files belong: a link to a private file, a dangling link, a pipe, a second hard name for a private file, and a folder. The copies have already drifted apart, for example in their failure messages and comments. I want one shared planting helper that both the planted-files test and the story-handle test use, so the cases and their "this file system cannot hold it" explanations stay the same everywhere.

Today both tests declare their own Planted enum, their own Q_DECLARE_METATYPE(Planted), their own Lstat wrapper, and a switch over the five cases. In the planted-files test, Plant first clears the place with removeRecursively. It then links a picture's place to m_privatePhoto and any other place to m_privateText, and reports failure as "link", "mkfifo" or "mkdir". The story-handle copy always targets m_private and reports its symlink and folder failures through Made as "could not plant". Both return the same two explanations for a file system that cannot hold the thing: no pipes when mkfifo fails with EPERM, and no name count when the target's st_nlink stays below 2 after link().

I am moving the enum, its metatype declaration and a single function taking the kind, the path, the link target and the dangling target into a shared support header. Each Plant then keeps only what is its own. The planted-files test keeps the cleanup and the photo-or-text choice. The story-handle test keeps joining m_story with the name. I am not passing per-test failure strings, because the explanations are the part that must agree. The exact failure text of the shared version needs a deliberate pick, since the two copies disagree. The sshfs and share comments should move into the shared code so they are not lost.

The metatype must now be declared once, in the header, and removed from both tests. The header also needs the lstat, mkfifo, link and errno includes that the tests may have pulled in for themselves, which I still have to check. The existing data-driven rows over Planted should run unchanged in both tests and skip with the same reasons as before.